When another program moves files inside a tracked site, the relinking plan lists the broken links and where they should now point. It cannot say how many link occurrences would be repaired or how many moved files they lead to. An offer to relink needs those counts so it can tell the user, for example, "1 file was moved", and a status message needs them to report how many links were updated.

PlanRelink walks site.brokenLinks. For a page that moved itself, it re-aims that page's relative links and continues. Otherwise it uses a `done` set so each link name is looked up with planner.NewPlace only once. That lookup yields one move, an ambiguous entry listing the candidates, or nothing. Since the same link name can come from several pages, the `done` set skips the later ones silently. Nothing is tallied, so a caller has no honest count.

I want a `links` total of occurrences the moves will mend. The moved-page case adds its entry.count. A first successful NewPlace adds its own. I keep a map of mended links so that later entries naming the same link still add their count, instead of being dropped by `done`. Links that are ambiguous or have no new place are never in that map, so they are not counted, which is right because they are not mended. `files` counts the distinct `from` of moves whose `to` has exactly one entry, since moves with several candidates are not followed. The struct gains both fields. A test should check the bar text for a single moved page, the rewritten links both ways, and Undo.